Three tests in the shell view suite check that clicking a randomize button produces a new design: the editor header test, the side tab column test and the rail test. Each one copies the same four lines. It snapshots the gradient signature and design seed, clicks, then compares. The repetition makes the tests noisier to read, and it makes the "did it shuffle" rule easy to change in one place and forget in the others. I want one shared check on the fixture that every randomize-button test uses. The assertions should stay exactly what they are now.

Right now the editor test, the side-tab-column test and the rail test each declare local `before` and `seed` from `model->gradientSignature()` and `model->designSeed()`. Each then clicks its own randomize button and asserts that either value changed. The logic is the same in all three. Only the button differs: `editor.randomizeButton()`, `list.randomizeButton()` or `rail.randomizeButton()`. The "or" matters. A shuffle can keep the same gradient but change the seed, or the other way round. Any shared form has to keep that disjunction and must not turn it into a check that both values change.

The fixture already has helpers that read `model` and `harness`, such as `sideWidthWrites()`. So the natural place is a member function on `ShellViewsTest` that takes a `NotchButton&`. It would record both values, click, and return a bool. I prefer returning a bool with the `EXPECT_TRUE` left at the call site over asserting inside the helper. A failure then points at the line in the test that matters, and each test keeps its own expectation visible. A free function or a macro would also work. A member is simpler, though, because it already has access to `model`. The function can be `const`: `model` is a `unique_ptr`, and clicking the button changes the model through the pointer, not the fixture. Taking the button by reference and dereferencing the raw pointers the views return matches how the tests already use them.

The `before` and `seed` locals go away in every test, so nothing else in those tests can still use them. I still need to confirm that no later line in any of the three tests refers to those names. The expectations that follow each click stay the same: `model->expanded()` is true for the editor and list and false for the rail. So does the rail's later wait for the glyph swatch to match the active palette. I don't expect any other file to need changes for this.

No new test is needed, since the behaviour under test does not change. The three tests should still pass, and each should still fail if its randomize button changes neither the gradient signature nor the design seed.